PDF or EPUB files that are saved under a different extension, or with no extension at all, cannot be opened today. The backend decides from the name's suffix alone, so such files are rejected or given to the library under a name it cannot use. These files should open when their content shows they are a PDF or a book, so users do not have to rename them first.

At the moment `canHandleFile` accepts only the "pdf" and "epub" suffixes. `reload` hands the library the file name as its magic, because the library chooses the format from that name's suffix. A PDF saved as "report.bin" is therefore never accepted, and even if it were, the library would get a name it cannot map to a format. I want one static `formatMagic(fileName)` on the MuPDF document that both the backend check and `reload` use. When the suffix names a format the library reads, it returns the name unchanged. Otherwise it reads the first four bytes and returns the MIME type: "application/pdf" for "%PDF" and "application/epub+zip" for a zip header. For anything else, or a file that cannot be opened, it returns an empty result. `canHandleFile` then means "the magic is not empty", which keeps the two places in agreement.

Any zip archive will be treated as a book. I accept that, because the library will reject one that is not. The widget's old `isEpub` test also has to change. A file under an unknown name may be a book, so everything except ".pdf" should go through the layout loader. Tests should cover a renamed PDF, a renamed EPUB, an unrelated file and a suffix in mixed case.